Qt's own stock dialogs, such as message boxes with standard buttons, still show English labels like "Cancel" inside an otherwise Japanese application. They should show Japanese labels so the interface reads consistently for users.

Standard buttons in a QMessageBox come out in English. The probable cause is that no translator for Qt's own strings is installed, so only the application's own text is Japanese. I plan to give CTav0App a static load_qt_translation that installs that translator and returns whether it succeeded. The start-up path then needs to call it before any dialog is built, and that call site still needs a look. Returning a bool lets a missing translation file fail loudly instead of silently falling back to English. The file's location probably differs between a build tree and an installed copy, so the lookup has to handle both.

The test should prove the translator really takes effect, not just that the file was found. It calls the loader, then builds a Question box with Ok and Cancel. It compares the Cancel button's text with "キャンセル". The box is built after loading so that its button labels are already translated when the box is created. The test also needs the QMessageBox and QPushButton headers.